The fuzz target that checks text conversion no longer matches how files are read. Files that cannot be read as text now stop with an error, which the fuzzer treats as a crash. UTF-8 variants of code-page characters, such as the minus sign and wave dash written by Mac and web forms, now map onto their code-page twins, so decoding the result does not give back the same UTF-8 bytes. The fuzzer should accept both outcomes and still catch real mistakes, such as lost characters or a conversion that differs from the code page's own.

Today CheckConversion detects the encoding and converts. It allows an ETextEncodingError only for the two UTF-16 encodings and aborts on any other. Then it checks that the result is not longer than the input and that code-page input is unchanged. For UTF-8 with nothing replaced, it requires TCodePage::ToUtf8 of the result to equal the input without its mark. Two things now break this. Detection can say a file's encoding is unknown, and conversion then refuses it with an error that the fuzzer catches as ETextEncodingError, so it is probably derived from that type. Also, UTF-8 such as U+2212 now converts to the code-page minus with no replacement. ToUtf8 of that byte pair gives the code page's own character rather than U+2212, so the exact round trip fails on valid input.

For the unknown case I add it to the encodings allowed to fail. I also abort if such a file converts without an error, because refusing it is the point: the tests say such a file would load as an empty table and be destroyed on save.

For UTF-8 I drop the byte-for-byte round trip. The conversion must equal TCodePage::FromUtf8 of the input without its mark, whether or not anything was replaced. That ties the file path to the code page's own converter and does not run a second idea of how the mapping should work. When nothing was replaced, I still want to know that no character was lost or merged. Decoding the result to UTF-16 must give as many units as the UTF-8 input has characters. I count those by skipping continuation bytes, which is fine because detection has already accepted the bytes as UTF-8. Encoding that UTF-16 must give back the same code-page text. Together these allow a variant to come back as its twin but forbid dropping or splitting characters.

One edge needs care. A character outside the basic plane would decode to two units, but such characters are replaced, so the count check only runs when nothing was replaced. I should check that this holds. The comment above LLVMFuzzerTestOneInput has to name the new allowed failure, and the doc comment on CheckConversion has to say what the UTF-8 check now means.